When the X display connection breaks, the program often keeps running on that broken connection. The main window's connection is noted as lost and Xlib is told to carry on, unless the main thread is in a waiting call. The video layer, and text input or clipboard code on any thread, then keep calling into a connection that only gives empty answers, and they can crash. Once any display connection breaks, the program should stop using the video system and Xlib for good. It should end on the thread that hit the break, with an exit code the fatal hook chooses. The one exception is our own window probe, which should still let the program close in order.

Today OnXIOError treats the watched main-window connection specially. If the broken display is the watched one and g_keepsDisplay is set, it stores kDisplayGone in g_loss. It then returns 0, so Xlib lets the program go on, unless InWaitingWindowSystemCall() says the main thread is inside a call that would wait for events forever. Any other break calls the void hook and then _exit(1). The trouble is what follows that return. The video system may be in the middle of a call on that connection, or start a new one, and it keeps going on empty replies. Other code keeps calling it too: EnableTextInput, SetTextInputRect and GetClipboardUtf8 only check SDL_WasInit. "Keep going" is therefore not safe in general. It is only sound where the failing call is ours and we handle its failure.

So I narrow the exception to exactly that case. A thread_local flag, t_inOwnRoundTrip, is set around the GetWindowAttributes call in ProbeWatchedXWindow. OnXIOError returns 0 only when that flag is set, the display is the watched one, and g_keepsDisplay holds. Every other break ends the program right there, on the thread that met it. I make the flag thread_local and not a global so that a break met by some other thread during a probe still ends the program, instead of being quietly kept alive. I drop the InWaitingWindowSystemCall test from this path. Whether that function still has other callers needs a look.

The break itself must stay known for the whole run, so I add an atomic g_broken, set on every I/O error. ForgetWatchedXWindow resets g_loss but leaves g_broken alone, because a broken connection stays broken after video shutdown. XWindowLoss reports kDisplayGone whenever g_broken is set, even after the watch has been forgotten. ProbeWatchedXWindow returns early once g_broken is set, so it never makes a second round trip on a dead connection. A new XConnectionBroken() exposes the flag to any thread. The text-input and clipboard entry points check it before touching SDL. Other SDL or Xlib callers elsewhere probably need the same guard, and I should look for them.

The fatal hook changes from void to returning int, and OnXIOError calls _exit with that value. This lets the caller pick the exit code and write the run's last lines before the end. Without a hook, the exit code stays 1. The header comments for WatchXWindow, ForgetWatchedXWindow and SetXFatalHook must be rewritten to match, and every caller of SetXFatalHook must move to the new signature.

Tests should cover several cases. A break outside the probe on the watched display must end the program with the hook's code. The same break inside the probe must return, set g_loss, and let XWindowLoss report the loss. A break on the probing thread's display but seen by another thread must still end the program. XWindowLoss must still report the loss after ForgetWatchedXWindow. XConnectionBroken must stay true, and once it does, the text-input and clipboard calls must not reach SDL and ProbeWatchedXWindow must do nothing.